A blocked socket read or write on a VISA session can only end when the timeout expires or the peer acts. That can take a long time. Another thread has no way to interrupt it. We want a pending send, receive or input discard on a TCP session to return promptly with VI_ERROR_ABORT when the session is asked to cancel. Closing the session or waiting out the timeout are the only options today.

Right now sendAll, recvSome and discardWaitingInput each poll() only the socket against a Deadline. They resume after EINTR, so a poll already under way can be stopped by only four things: the deadline, data, a peer close, or another socket failure. SocketTransport has nothing that another thread could use to wake it. I plan to give each helper an optional cancel object, which may be null to mean none. A raise() makes the in-progress wait end with VI_ERROR_ABORT. The header comment lists the status mapping, so the new status goes there too. Because the helpers only need a pointer, a forward declaration is enough in the header. The transport owns the cancel object, passes &cancel_ on every call, and implements the Transport::cancel() override by raising it.

The signal probably wraps a kernel object such as a pipe or eventfd that poll() can watch alongside the socket. Creating it can fail, so adoptSocketTransport checks cancellable() and returns null, and openSocketTransport then reports VI_ERROR_ALLOC instead of VI_SUCCESS. Any other callers of these helpers need a look, to pass nullptr or a signal. Tests should check three things. First, a recvSome blocked with a long timeout returns VI_ERROR_ABORT soon after cancel() is called from another thread. Second, a stalled sendAll does the same, and its partial *sent count is still reported. Third, passing a null cancel leaves the timeout and conn-lost behaviour as it is.